Tests and tools still index the CRTC register array with raw numbers such as 20 for the mode register. The meaning of each index is unclear, and the numbers can drift apart from the real register layout. The memory-map tests should name the register they set, as the rest of the code base now does.

In the memory-map test fixture, setup clears g_crtc_regs[20] before mem_map_build(). The colour-mode test writes the mode into the high byte of g_crtc_regs[20] and then calls mem_map_set_gvram(). The number 20 only makes sense to a reader who knows that R20 is the mode register. The host-timer code and the other fixtures are moving to named indices like CRTC_MODE, so this file should follow and use CRTC_MODE in both places. Behaviour does not change, because the index is the same register.

The test also touches g_pal_change_count, and the other tests of the same kind pull in their headers explicitly. So I include video/palette.h here rather than relying on it arriving transitively through crtc.h or memory_map.h. That is probably where the declaration lives, but I should confirm it. The existing cases need no edit: modes 0, 1, 3, 4 and 2 map to their end addresses, and g_gvram_layout_mode tracks the mode. They already pin down that the named index writes the same register as before.